Loading a device with tens of thousands of macros and code objects is slow, because every item goes through the general item-by-item archive reader. Those large levels should load faster when the data is already in memory. Results and error messages must stay exactly the same.

Today every item in a nested chunk goes through nextItem. Over memory that still means a lot of per-item bookkeeping: level tracking, the inItem_ state, and class checks. For code objects, which come in tens of thousands, that cost adds up. I don't want to give StreamArchive a second item parser with its own state. Instead I'll have it hand the rest of the current chunk to the caller as a span when it can. That is only when loading, over a span or memory stream, inside a nested chunk, with no item current, and where inPlace(0) returns a pointer. In every other case the caller falls back to the normal path, and nothing about the archive changes.

The caller then parses items up to the 0xFFFF and calls leaveLevel. leaveLevel pops the level and seeks to its recorded end, the way reading the terminator through nextItem passes the rest of the chunk. The failures have to match nextItem's: a tag or length field cut short, or a length beyond what's left. So I'll expose throwEndsEarly and throwLongerThanLeft as static functions, and the in-place parser in the code-object loader will use them. Strings need readString's NUL and maxChars truncation. Tests should check that in-place and normal loads give identical objects, that the same exceptions come out for truncated and overlong data, and that the position after leaveLevel is the same.